When the speech engine produces a word's recording, it is returned and stored without any check that it can actually be played. A malformed or silent result can end up in a spelling list. The speech engine's output should pass the same playability check as any other recording, and the user should get a clear message saying why it was refused.

Right now CWordSpeaker::Speak writes the engine's output to a file. If the file cannot be read it shows ListMessages::CannotWriteRecording and returns nullopt. Otherwise it returns file.readAll() as it is. Recordings added or played by other routes are now checked by RecordingCheck::UnplayableReason, for example in CNewWordRow::Append and CWavFile::OpenForPlaying, so this path is the one that skips the check. A recording with an odd rate such as 1 Hz, or one with no sound, would be accepted here and only fail later, at playback.

I'll read the bytes into a local, ask UnplayableReason for a reason, and if it returns one, show a message that names the word and gives that reason, then return nullopt. Callers already handle nullopt as a failure. I'm reusing the shared check rather than writing a separate test for speech output, so the rules stay the same everywhere. A test should give Speak unplayable engine output, a 1 Hz format or empty PCM, and expect nullopt plus that message.